The care hand-offs in the shell do nothing: opening an animal's health record, starting an individual or collective treatment all silently fail. The care catalogue and treatment follow-up cannot be opened at all. The opening reminder of today's treatments needs to land on the follow-up showing only today's administrations.

Today the Navigator interface declares openHealthRecord, startTreatment and startCollectiveTreatment, but ShellNavigator implements them as empty bodies, marked as screens still to come. There is no navigator entry for the care catalogue or the treatment follow-up. So the opening reminder in BreedingOpener, which asks about today's treatments, has nowhere to send the user. I add two pure virtuals to Navigator: openCareCatalogue, and openCareFollowUp taking a bool for today-only. I also document each care entry point. The health record is modal, while the other screens open through the shell.

Every Navigator implementation must now override the two new methods. The shell gets real bodies. startCollectiveTreatment should skip prepare when the aviary name is empty. The test hub should record each call and forward the treatment, catalogue and follow-up calls to ShellNavigator. It gets a flag so the modal health record does not block tests by default. Tests should pin down the recorded call strings, including "today" versus "all".